When a CSV-to-CSV import cannot save its last run date to the configuration file (for example because the disk is full), the run still reports success and the next run silently imports the same period again. The run should fail and say which file could not be written and why.

Today CommonImportCSVFromCSV::PersistLastRun returns void. It queues a callback with output_.StoreAfterOutput that sets Key::DefaultLastRun to the end date and calls SaveConfiguration(pw_), and it ignores the result. If the save fails, nothing says so. The output already holds the values, and the next run starts from the old date and appends the same rows again. The database-backed importers only log a warning, which is also too weak. The base class is moving PersistLastRun to return bool and adding LastRunNotStored, which the summary keeps so that the run fails.

For this importer I make the callback return bool and pass it through StoreAfterOutput. That probably means StoreAfterOutput must accept a bool-returning callback and forward its result, which still needs a look. I also need SaveConfiguration to report why it failed through a string out-parameter. The message names the date, gConfiguration.path() and the reason, and says that the next run imports the same period again. A test should fill the folder that holds the configuration and check three things: exit code 1, the file path and "No space left on device" on standard error, and no success line. Once there is room again, the next run should store its end date, and the run after it should append only new rows.